A text box that the program fills with a very long text, such as an oversized entry in a block file, makes the editor slow, and typing in it is no longer quick. Boxes should stay responsive by showing and accepting only a bounded amount of text. Still, a longer text set by the program must not be cut short. Reading the box back should return it whole, so that nothing is lost on save. While the box shows only part of its text, editing should be blocked until it holds text it can show in full.

Today TextBox::setText hands the full string to the QLineEdit or QPlainTextEdit. text() reads it straight back out of the widget, and setReadOnly just forwards to the widget. Nothing bounds the length, so a huge text lands in the widget and every keystroke pays for it. I want a cap, MaxLength. The single-line box gets setMaxLength so typing cannot go past it. For longer text I keep the whole string in a member, whole_, and show only its first MaxLength characters. text() returns whole_ whenever it is non-null, so callers always get the full text back.

Truncating silently is not an option, because the caller would read back a shortened text and save it. Letting the user edit the visible prefix is not safe either, since any edit would lose the tail. So while whole_ is set the box is forced read-only. That means the read-only state the window asked for must be kept apart from the effective one. readOnly_ stores the request, and applyReadOnly combines it with showsWhole(). I also split the widget update into show(), which reports whether the widget actually changed. whole_ is assigned before show() runs, so the widget's own Change handler already sees the whole text.

One edge case needs care. The text can change beyond the visible prefix while the widget content stays identical, either when the old or the new text is too long. The widget then fires no Change, so I raise Change myself when show() returns false and the full text differs. Going from too long to a text that fits clears whole_ and gives the box back the read-only state the window asked for. On the reading side, the block editor should report texts longer than a box. Tests should pin down that text() round-trips long input, the read-only state while truncated and after it is cleared, and that Change fires exactly once when only the hidden tail differs.